Several GUI test suites each carry their own copy of the same two pieces of plumbing: reading back the colour the canvas shows at a world point, and firing a mouse callback on the canvas at a world point. Some also define their own local colour struct with its own comparison and printing. The copies have already drifted apart, for example in how a world point becomes a pixel. I want one shared version in the common shell test helpers, so every suite reads pixels and sends mouse events the same way.

Today the readback is written out per fixture. RedrawTest and PickTest turn the world point into a pixel with WorldToPixel. FileGuiTest instead maps it through the view's window from ViewGetWindow and the GL_VIEWPORT size. All of them then read one pixel from GL_FRONT. Likewise DrawingModes and StudyGuiTest each have a ToolkitPixel helper: it makes the canvas current, calls WorldToPixel, flips y using the height from ReadDrawSize, and fills a tk::Event that goes to tk::test::Fire. Only the DrawingModes copy takes the dx and dy pixel offsets.

I will put one readback and one mouse-firing helper in the shared shelltest header. Both take the canvas explicitly, because fixtures reach it differently: Canvas() in some, canvas_ in others. For the readback I use the window-and-viewport mapping. It depends only on the canvas's own view and the viewport after GLMakeCurrent, and the helper makes the canvas current itself; PickTest's and RedrawTest's copies do not. The mouse helper keeps the optional offsets so DrawingModes can still nudge a press. Its default status is five spaces, while StudyGuiTest's default is six. StudyGuiTest always passes its own status, so nothing changes there.

The fixtures' private Rgb structs give way to the project's Rgb. Its channels print through int(), so they are probably bytes. I define operator== and operator<< at global scope, beside the type, so gtest's EXPECT_EQ finds them through argument lookup. The header then needs GL/gl.h, ostream and string, and the test files can drop their own GL include. One edge case: PickTest seeded its buffer with {1,1,1}, so a failed read never looked black. The shared helper seeds zeros, which is worth keeping in mind for BlackAt. The existing redraw, pick, file and mode tests should keep passing unchanged. That is what pins the shared helpers down.